The function that looks up an existing key or value, trying the JVM's bytes first and then the ANSI form, has its description on a separate forward declaration near the top. The definition further down has no comment, and the two copies of its signature could drift apart. The header should state each signature once, with its description on the definition, and behave exactly as before.

Right now lookUpExisting is declared, with its full explanatory comment, just after ansiForm. Its definition comes later, after lookUpInAnsiForm, and carries no comment. lookUpInAnsiForm sits between the two. From what I can read, it calls ansiForm and the lookUp it is given, not lookUpExisting, so the early declaration probably does nothing. I still need to check that every caller of lookUpExisting comes after its definition. Declaring it again in the same template form would not help anyone; it is only a second signature to keep in sync.

So I drop the forward declaration and move the comment, unchanged, onto the definition. I keep the current order, with lookUpInAnsiForm before lookUpExisting, because lookUpExisting calls it and it must be visible first. No behaviour changes: the first lookup uses the raw text, and the ANSI retry still runs only on ERROR_FILE_NOT_FOUND. No new test is needed. The existing lookups should pass as before, and the project must still compile wherever this header is included.